After a crash, the next start can take up the journal counter at a stale value. The next append then overwrites stored rows instead of continuing after the newest one. The counter should always match the rows actually stored, whether or not the last run closed in order.

Today writeJournalTable replaces the BD_Eventos rows inside one BEGIN IMMEDIATE transaction, but the counter is not part of it. The new test comment says it goes with the rows "not only at an orderly close," which suggests the counter in Bd_Valores.Ultimo_evento is written only at a clean shutdown. If the process is killed between rewrites, the stored rows are newer than the counter. A restart then puts its start row into an already used slot. The fix is to take Num_evento, the slot of the next append, as a parameter and update Ultimo_evento in the same transaction, before beforeCommit and the commit. A separate write would leave the same window open. The row and the counter have to be read together, so JournalSnapshot needs to carry Num_evento, read under the same lock. TReadThread::runTurn can then pass it along.

There are edge cases. A foreign file whose Bd_Valores has no Ultimo_evento column should keep its rows only, so I check pragma_table_info first. The settings row is the lowest rowid, and if there is no such row the update simply does nothing. Tests should check that the counter is stored on the first write. The crash test should confirm that after a killed writer, a restart from the stored counter puts the start row at count modulo kSlots and leaves every other row alone.